The sawtooth clock and comparator dialogs accept values the simulation cannot use. A positive slope duty ratio of exactly 0 or 100 per cent is accepted, and a comparator logic voltage of zero can be saved. Both leave the clock or hysteretic control degenerate. The dialogs should refuse these values at OK, and their ranges should match the limits checked at run time.

CSawtoothClockDlg::DoDataExchange holds m_dPositiveSlopeDutyRatio to 0.0 to 100.0 inclusive. At either end one of the two slopes has zero width, so the waveform is a step with no ramp. I am narrowing the range to 0.1 to 99.9 rather than adding a separate check for the ends. The Value helper then rejects it with its usual range message. The run-time form in kSawtoothClockForm has to carry the same bounds so a stored file is judged the same way, and the dialog test case should now expect "100" to fail with "0.1 and 99.9".

CComparatorDlg2::CanCloseWithOK currently checks m_dLogicVoltage only against its percent or absolute range, and 0 passes both. Hysteretic control is probably the only mode that edits this value, and a zero voltage there leaves no hysteresis window. I am rejecting v == 0.0 before the percent branch, reporting message 58949 and returning FALSE so the dialog stays open. That message ID still needs a look to confirm its text fits. A test should show that zero is refused in both percent and absolute modes, and that a small nonzero value still closes.